Several hub tests each carry their own copy of the same setup code: launching tessivar-hub on a loopback port, waiting for its "listening on" line, and building the base URL from it, plus a small routine that picks a loopback port with nothing listening so transport failures can be provoked. The copies have already started to differ. For example, one sets the process channel mode and another does not. Every test that talks to a real or absent hub should get these from one place, so a fix to hub startup or port picking reaches all of them at once.

Today this test's setup starts the hub itself with "--listen 127.0.0.1:0" and its own --db and --version-text arguments. It waits up to kWait for a line, matches it against "^listening on 127\.0\.0\.1:(\d+)$", and builds m_url from the captured port. It also has a private unusedPort(), which opens a QTcpServer on localhost port 0, notes the port, closes it, and returns an http URL. The core hub test has an identical unusedPort(), and another hub test repeats the same startup block. That one also calls setProcessChannelMode(QProcess::SeparateChannels), which this test does not. Copies that drift apart like this are the problem.

I'll move both pieces into a shared test support header. The startup helper takes the QProcess, the hub binary, and only the arguments specific to each test, such as the database path and here the version text. It returns the base URL, or an empty string on failure, so each caller keeps a one-line QVERIFY(!m_url.isEmpty()). Because the callers no longer pass "--listen 127.0.0.1:0", the helper has to supply it. Whether it also sets separate channels needs a look. The first stdout line has to stay unmixed with stderr for the match to work, so it probably should. With these two helpers gone from the test, the QDeadlineTimer, QRegularExpression and QTcpServer includes go too.

For the port picker, the new name unusedLoopbackUrl describes what it returns better than unusedPort did, since the result is a URL and not a number. The picker still has a small race, because another process could take the port after it is closed. That was true before as well.

The tests should pin down that the hub starts and a URL comes back for both argument sets. failures_reportedByOrigin should still see one notice across three failed attempts against the unreachable URL, and the core test's "down" case should behave the same. Separately, the server-side appendJsonObject moves into the protocol code so the order list and the changes list share one writer. The key order and escaping the order list produces must stay as they are.